The platform layer reports disk space in a four-figure sectors/clusters shape that only makes sense on Windows. On Linux it is always one sector per cluster over statvfs data. Space queries should report what statvfs actually gives: fragment size, free fragments and total fragments. Every caller and test double should follow, so the Linux port stops carrying a fake shape.

Today `System::GetDiskFreeSpace` and `GetDiskFreeSpaceOf` fill a `DiskFreeSpace` with `sectorsPerCluster` fixed at 1. `bytesPerSector` takes `f_frsize`, falling back to `f_bsize`. `freeClusters` takes `f_bfree` and `totalClusters` takes `f_blocks`. The header comment has to explain that mapping, and every fake must invent a sectors-per-cluster figure. The Machine double, for example, says 8×512 where it means 4096. I want a three-field struct of block size, free blocks and total blocks, with the statvfs meaning written on the type. Failed queries should still zero everything. I'll give the functions neutral names too, rather than only dropping a field, because the old names promise Windows semantics.

The scanner's `ReachDrive` probably keeps the same flow. It prefers the descriptor query when the directory opens and falls back to the path, but its local type and calls need renaming. `GetDiskSpace` and anything else that multiplied sectors by bytes still needs a look. In this test file, `FakeSystem` becomes {4096, 1000, 100000}. That keeps the same 4096-byte unit, and the failing path still leaves a zeroed struct and sets EIO. Existing expectations on free and total bytes should pin down that the byte figures are unchanged.